Each distribution member source file defines its Member constant with an explicit extern and pulls in only the generic Member header. The constants should instead be defined against a shared declaration of all member constants, so the compiler can check that each definition matches what callers see.

Right now the Catalan file defines kM150Catalan as "extern const Member" and includes only distributions/Member.h. The extern is needed because a namespace-scope const object otherwise gets internal linkage. The catch is that nothing ties this definition to the declaration that other code uses to find the constant, so a typo in the name or a mismatch would probably only show up at link time. If distributions/members/Members.h declares every kM constant as extern, including it here gives the definition external linkage through that earlier declaration. The redundant extern can then go. This presumes Members.h brings in the Member type itself, which still needs a look.

The same edit belongs in every member file, including Poisson, Binomial, Yule, Hermite and the rest. Where a file also includes Klassen.h or a sibling header, the new include keeps alphabetical order. A build that links every member, and a check that the registry lookup for number 150 still finds "Catalan", should confirm that nothing was lost.